Packing sprites with `spritetool pack` keeps every frame of every input PNG in memory before anything is written. It decodes each image whole, builds a full RGB565 pixel block and a full alpha block per frame, and only at the end serializes the whole sprite into one buffer and writes it. With large or many PNGs, memory grows with the total input size and packing can fail or thrash. Packing should use a small, bounded amount of memory whatever the size of the PNGs. The bytes written to the output file must stay exactly the same.

Right now ImageToFrame takes a fully decoded PngImage and returns a SpriteFrame that owns two freshly allocated buffers. One is the pixel block at two bytes per pixel. The other is an alpha array of one byte per pixel, which is kept only when some pixel is not fully opaque and noAlpha is off. RunPack pushes every such frame into a Sprite. WriteSpriteFile then calls SerializeSprite, which copies everything into one more vector before writing. So peak memory is at least the sum of all frames, and while the last frame is built its decoded RGBA image sits alongside it. The cause is the whole-image shape of ImageToFrame. Nothing else forces the pixels to be held.

I want packing to go row by row straight into the output file. That means the per-pixel rule and the header setup can no longer be tied to a whole PngImage. I am splitting ImageToFrame into two pieces. FrameHeader fills colorKey, hotspot, offset, fixed and size fields from options, width and height. StoredPixel turns one RGBA pixel into its stored RGB565 value, reports its alpha, and bumps movedPixels when a visible pixel would collide with the key. A streaming packer elsewhere can then call these per row and write through a sink. I could have kept ImageToFrame and added a row callback to it, but that still ties the function to building a SpriteFrame with owned blocks. The two small pieces are what a streaming writer actually needs. The AllocateBlock helper and the memory include go away with the buffers.

StoredPixel has to reproduce the old loop exactly. With noAlpha, alpha below 128 becomes 0 and the rest 255. Alpha 0 stores the colour key. Otherwise the pixel is packed, and if it equals the key it goes through NearestOtherThanKey and counts as moved. One decision cannot be made per pixel: whether an alpha block exists at all. The old code dropped it when every pixel was 255, or always under noAlpha, and that is only known after the last row. StoredPixel therefore returns alpha to the caller, and the stream code probably has to write the alpha bytes out and drop or patch them afterwards. That would explain why the sink has a read callback as well as a write.

Other changes come with this. The serializer gets PutFileHeader and PutFrameHeader, so the stream code writes the same 19-byte file header and 24-byte frame header. WriteSpriteFile disappears. RunPack opens an output file, starts the sprite, packs each PNG through ReadPngRows, and commits or discards the output. CountFrame and PackSummary switch to the packed frame's data with uint32_t sizes. Any remaining callers of ImageToFrame, including tests, still need a look.

Tests should pin down that StoredPixel matches the old rules. That covers the 127/128 noAlpha threshold, alpha 0 returning the key without counting, and a visible key colour being moved and counted once. FrameHeader should be checked for Center, Bottom and Given hotspots, including odd sizes rounded down. Above all, a packed file should be byte-identical to what SerializeSprite produced before, both for fully opaque frames with no alpha block and for partly transparent ones.